The batch option tests check option parsing and `--help` handling in two separate test cases, although the help check is only a small companion to the parsing check. The test suite is being folded into fewer, broader cases. Combine these two into one case that keeps every assertion and whose name says it covers both behaviours.

Today EveryOptionSetsItsValue parses one long option line and checks every field. It ends on the `--domain 10 10` source check. A separate HelpWinsAndFitsEightyColumns then declares a fresh `BatchOptions o` and `std::string error`. It expects `parse_options({"--sites", "x", "--help"}, o, error)` to return `ParseResult::help`, and checks that the help text fits 80 columns. Other test files are getting the same treatment, so I'll follow that pattern rather than introduce a fixture or some other grouping. I'll drop the closing brace and the second TEST header, and keep the explanatory comment as an indented comment inside the body. The name becomes EveryOptionSetsItsValueAndHelpWinsAndFitsEightyColumns, so a failure report still says what broke.

The main risk is name collisions. The first half binds `a` and otherwise calls the `parsed` helper. I still need to confirm that nothing earlier in that body declares `o` or `error`. If it does, the merged case won't compile. I also need to check for any ASSERT in the first half. A fatal assertion there would now skip the help checks, whereas EXPECTs keep going. No production code changes. The merged case should still pin down both behaviours: help takes precedence over a malformed `--sites`, and the help text fits 80 columns.